Today main() assembles one site's run by hand. It builds the window from the browser and timers. It then creates the notifier using the window's journal and loads notify.ini beside the settings file, reporting any problems to stderr and the journal. It wires the alerts to the window's watch and stages, and sends the "started" and "quit" messages itself. The tests have to repeat the same wiring, so what the tests exercise can drift from what the tool does. The run of a site, meaning its stages, journal, watch, notifier and alerts, should be built in one place. The window, the tests and main() should all use that same run.

At present main() constructs MainWindow from the browser, the timers, the desktop, the tray and the settings path. The window therefore owns the stage machine, the watch and the journal, which main() reaches through window.journal(), window.watch() and window.stages(). After that, main() builds a Notifier over the window's journal. It loads NotifySettings from the path beside the settings file, reports each problem to stderr and to the journal, and creates Alerts from the window's watch and stages. It hands the notify path, the notifier and alerts.site() to the NotifyDialog. On leaving it calls sendLast for "quit", and with --start it sends "started" itself, each with its own literal Chinese text. The window test and the browser test each rebuild parts of this by hand. The window test in particular makes its own Notifier and Alerts over the window's journal.

The cause is that "one site's run" has no owner. Its pieces are spread between the window and main(), so every caller has to reassemble them and can get the order or the wiring wrong.

I'm moving all of it into a SiteRun object under site_run. It takes the browser, the timers, the network manager and the settings path. It builds the journal, the stages, the narrator, the watch, the notifier and the alerts in a fixed order, with the narrator hearing events before the watch. It also loads notify.ini in its constructor with the same stderr and journal reporting as now. It exposes notifySettingsPath(), notifier(), site(), journal(), announceStartedAtLogin() and sayGoodbye(limitMs, done). The message texts come from RunNarrator instead of literals in main(), and Alerts now takes a site callback instead of the stages. MainWindow is then built from the run, the view, the desktop and the tray, and no longer takes the browser, the timers or the settings path. I prefer this to keeping the pieces in MainWindow, because the window is UI. The tests and main() want the run without caring how it is shown, and the browser test can drive run.openLoginPage() directly.

Edge cases. The notify.ini problems still need to reach the journal. That works because the constructor body writes them only after every member, the journal among them, has been built. The "启动" and "退出" journal lines move into SiteRun's constructor and destructor. SiteRun is declared before the window in main(), so it outlives the window. The update-check lambda now captures run instead of window and writes through run.journal(). The quit path keeps its 3000 ms limit and its exit callback, and only delegates the sending.

Other changes follow. The includes in main() lose alerts, notifier and notify_settings, gain site_run, and get sorted. MainWindow's constructor and its journal, watch and stages accessors have to change to match, and the NotifyDialog call takes run.site(). The window test's Window struct holds a network manager and a SiteRun, declared before mainWindow so that construction order matches main(). The browser test's Rig gives each run its own profile folder and feeds addresses through run.useAddresses.

For tests, the unattended-run test should no longer wire a notifier itself. Instead it should save a NotifySettings file beside the settings before constructing the window. That check proves the run loads notify.ini by itself, and the heartbeat and robot traffic should still arrive through the network manager the window test's Window struct owns. The browser tests should confirm that the cycle still runs through SiteRun in a real browser.